In the primitive quartet loop of the integral derivative code, screening against pcut happens only in a coarse way. A bra pair is dropped when its bound against the largest ket factor is below the cutoff. Once a bra pair passes, every primitive ket in the shell quartet is still fully set up and computed, even when that specific bra–ket combination would itself fall below pcut. This wastes time on quartets that contribute nothing. Each primitive quartet should instead be screened individually against pcut, cheaply and before the costly prefactor work, with results unchanged above the cutoff.

Right now, when pcut is positive, qloop runs over the ket pairs in R.QInf and builds ketmax. For each ket this is |SKL·CKL|/(eta·sqrt(eta)), so the 1/sqrt(p+eta) part of the prefactor is bounded by 1/sqrt(eta). For each bra primitive pair, after the exponential test, a pair is skipped when |c0e·cn12|·pi1·ketmax < pcut. That bound is only an upper bound over all kets. So inside the ket loop, every primitive n that passes the class test goes on to set EtaCur, form Q, rho, and the rest, even when its own bound falls below pcut.

I want a per-quartet test before rho and the prefactor are formed. The exact bound for quartet (bra, n) is |bf|·|k_n|/sqrt(p+eta), with bf = c0e·cn12·pi1 and k_n = SKL·CKL/eta. Comparing this directly would cost a sqrt and a division per quartet. Squaring both sides gives bf²·k_n² < pcut²·(p+eta). That uses only multiplies and one add, and since p+eta is positive the inequality direction holds. I precompute kf[n] = k_n² in the same pass that builds ketmax, so ketmax becomes |k|/sqrt(eta) from the same k. bf2 is formed once per bra pair, right after the existing skip. pcut2 is formed once per shell quartet.

kf is a vector sized from R.QInf.Eta.size() once, outside the loops, so the inner loop never allocates. Its entries are filled only when pcut > 0. When pcut is zero or less, pcut2 is still nonnegative. If pcut is zero, the test bf2·kf[n] < 0 can never be true, but kf[n] would be unset, so I need to be sure of this. With pcut == 0, pcut2·(p+eta) is 0, and bf2·kf[n] with garbage values could be negative only if kf held a negative or NaN. Value-initialized vector entries are zero, so 0 < 0 is false, and this is fine for pcut == 0. A negative pcut would still give pcut2 > 0 with kf at zero, which would wrongly skip everything. I should check whether pcut can ever be negative. If it can, the test needs guarding with pcut > 0.

A test should compare gradients with and without the new skip for a moderate pcut. They should agree to within the tolerance implied by pcut. It should also confirm that pcut = 0 gives bit-identical results. A check on a count of skipped quartets would show the screen actually fires.